The language-fit test only checks five languages: English, German, Russian, Dutch and Korean. Other offered translations can overflow their widgets or collide with neighbouring text without anyone noticing. Maintainers need an opt-in way, via the KX_FIT_LANGUAGES environment variable set to "all", to run the same fit checks and screenshots across every offered language. The normal run should stay quick.

Today everyTextFits_data builds its rows from a fixed list of five codes ("en", "de", "ru", "nl", "ko"). That list was picked as English, the longest translations and Korean, so a new or changed translation outside it is never checked. I want to keep that short default for routine runs, because every language renders and captures many states. When KX_FIT_LANGUAGES equals "all", the list should be replaced by every code from offeredLanguages(). Taking the codes from offeredLanguages() instead of writing a second longer list means new translations are picked up without editing the test.

The list becomes a QStringList, which needs QString::fromLatin1 on each LanguageInfo code. newRow needs a const char*, so I pass qPrintable(code); QTest copies the row name, so the temporary is fine. Any value other than "all", including unset, keeps the five defaults. The header comment should mention the variable so people can find it. Running with it set should give one row per offered language, each with its own screenshots.